The worker-thread test borrows the real station-icon message number, WM_THREAD_FAVICON, for its test packets. That number is now moving out of the shared message header so each owner defines its own. The test should stop depending on a production message number and keep compiling and checking delivery after the move.

Right now the test's TTestThread returns WM_THREAD_FAVICON from GetMessageID. The TReceiver's message window only takes a packet when msg equals WM_THREAD_FAVICON and wParam equals ThreadMsgPacketWParam. That number lived in the shared message-window header, but it now moves beside the favicon packet, with a note that it belongs to station-icon downloads posted to the player's window. Still including the favicon header just to borrow the number would tie a generic worker test to one feature's packets for no reason.

So I'm giving the test its own message number, WM_USER + 1, in its anonymous namespace. I'll use it in both GetMessageID and the receiver's filter. The two must match, or packets are silently left unadopted and the packet and worker counts will show leaks. Its own comment probably needs to say it only has to be unique within the test's receiver window. The test should still pin down that the packet arrives on the main thread under this number and is adopted exactly once.